Tests in the demo flow suite still read and write character state such as health and the hero's weaponUnlocked flag directly on the actor. The character classes are meant to stop exposing these fields publicly. The tests need to reach that state through the shared test-access route that the other actor tests now use, so they keep building and checking the same behaviour.

This test file pokes at character internals in two places. The guard-post test kills the level-1 captain (a CActorBoss1) by passing its own health into TakeDamage. The weapon test checks the hero's weaponUnlocked through Inside(*world).hero. Those fields are probably moving out of the public interface, so plain member access will stop compiling. The neighbouring enemy, riding and damage tests go through a character-side Inside() overload from tests/support/character_test_access.h, the same way Inside(*world) already opens up the world. I include that header and wrap the accesses: Inside(captain).health and Inside(Inside(*world).hero).weaponUnlocked.

I keep the assertions and values exactly as they are. Only the path to the state changes, so the tests still prove the same behaviour. The double Inside reads awkwardly but stays consistent with the other files. I could add public getters instead, but that would widen the production interface only for tests.